The settings dialogs and tests still change the link's state behind the session's back. The dialogs open the port, send bytes, stop the main tick, set the pending follow-up and write the reservation time and its state as separate steps. Tests poke State fields directly. The session should be the only writer of link state. The dialogs should ask the main window to send a command with its follow-up, and to confirm or drop a reservation, as single requests. This keeps the port, queued follow-ups and reservation state consistent, and the dialog tests should check that through the same interface.

Today MainWindowLink gives the dialogs fine-grained setters. They are LinkOpenAndSend, LinkStopTimer, LinkSetPendingCommand1, LinkSetReservationTimeText and LinkSetReservationState. The window implements them by calling session_.EndPendingExchange, opening ApdComPort1 and writing into the mutable State reference. Because State is now a const view and the session owns the port through a link object, those setters can't stay. The dialogs also sequence open-and-send, stop-timer and pending as separate calls, so any order mistake leaves the tick free to close the port before the follow-up runs.

I'm collapsing the send into LinkSendCommand(bytes, followUp), which returns whether the session accepted it. The window builds a request with an Idle guard, adds the follow-up only when it's non-empty, and passes stopTimer so the tick stays off until the follow-up has run. Reservation writes become LinkConfirmReservationTime(text) and LinkDropReservationRequest. Confirm returns whether the start-mode list had asked for it, which is state 2. Drop only clears a pending request, never a confirmed one. I prefer this to exposing a mutable state getter to the dialogs, because the session then keeps the 0/1/2 meaning in one place.

In this test file the FakeLink has to mirror that contract. Its send records the bytes, stores the follow-up and marks the timer stopped in one call. Its confirm sets the text, reports whether state was 2 and moves to 1. Its drop resets 2 to 0 only. I'm adding a comment so the state numbering is plain.

The RangeList test used to force CommandsEnabled to 0. It can no longer write State, so I assert that it is already 0 because no logger is attached. Instead of checking an empty PendingCommand1, I check that the session queues no follow-ups, which pins down that a locally applied range queues nothing.